Reading a large image ahead of its users spends too much time on overhead. After every decoded row the decoder wakes anyone waiting, even when the row they need is still far off, and each new row touches fresh memory while rows already given back are simply dropped. Decoding big images, PNGs especially, should cost little more than the decoding itself.

Right now DecodeRows publishes each row under m_mutex and then calls m_rowDecoded.notify_all() for every row, whoever is waiting and for whichever row. Waking a thread costs far more than decoding a short row, and a reader that keeps up just waits again at once. I want the waiter in WaitForRow to record, under the lock, the row whose decoding should wake it: a little past the row it needs, about a megabyte of rows on, via a WakeRowFor(y) helper. The decoder then notifies only when it reaches that row and resets it to a "nobody waiting" sentinel, the int maximum, so the comparison never fires when nobody waits. Several waiters keep the minimum. The existing poll timeout still covers stop requests and the end of decoding.

Second, DiscardRowsBefore currently hands freed pages straight back with MemDiscardPages, so every later row faults in new pages. I'd rather move those pages onto rows not decoded yet, past the row being written now. I'll keep the end of that moved region in m_pagesAheadEnd so later discards continue beyond it. This makes a row's memory hold leftover bytes, so PngReader::DecodeRow cannot rely on its buffer. libpng writes every byte except the unused bits of the last one, so clearing only that byte is enough and cheaper than zeroing the row. A test should fill the row with 0xFF before each read and check that the pixels match a clean decode, for a packed 1-bit image and for 8-bit RGB.